When a paired device presents a certificate other than the one recorded at pairing, its row on the card of connected devices still reads as pinned and ready, so the user cannot tell why sending to it fails. The row should instead say that the certificate changed and that the device must be reconnected before sending, as long as the recorded fingerprint is still the one that failed to match.

Today `ConnectedDeviceList::setPeers` takes the peers, the selected id and the testing id. Each row shows either "testing connection" or the pinned-ready status, and nothing else. The mismatch information probably lives in the fields `MobileDevices::refresh` reads, so I give `setPeers` one more parameter: a `QHash` from device id to the fingerprint the presented certificate failed to match. It defaults to empty so other callers keep compiling. I also store it in `certificateMismatches_` beside the other state. Keying on id alone is not enough. Once the user reconnects and the peer's recorded fingerprint changes, a stale entry must stop flagging the row. So a row counts as changed only when the stored fingerprint equals `peer.fingerprint()`. Testing still takes precedence over the changed status in the row's text.

For the text I use a header-level constant, `certificateChangedStatus`, rather than a new localization entry. This keeps the string in one place for the row and for anything checking it. The catch is that it is not translated, which may need a later look. Rows are updated in place, so focus is kept. A test should show that a mismatching device displays the new status, that a fingerprint that no longer matches the recorded one does not, and that a device under test still shows testing. The gallery's three-device scene gets the tablet flagged to show the new status.